The snapshot save tests mostly check the code against itself. The "suggested folder" check compares against the same function the program uses to pick the folder, so a wrong folder would still pass. The file-name check looks only at the prefix, length and ".png" suffix, so a wrong or stale timestamp would pass. The menu check builds its expected text from the program's own constants. I want these tests to prove that Save suggests the user's real Pictures folder and a name stamped with the time of the save. The menu test should check the exact text users see.

Right now the save-suggestion test calls SaveSnapshot once and compares TheUser().folder with SnapshotFolder(), which is the helper the production code uses. Beyond that it only checks the shape of the suggested name: a "聊天截图 " lead, nineteen characters of date and time, and ".png". The menu test is circular in the same way. It expects AnsiFromUtf8(kSaveSnapshotText) and kCopySnapshotText plus the shortcut suffixes, so a change to those constants could never fail it.

The root problem is that the expected values come from the code under test. For the folder I need an independent answer. I'll ask the shell directly for CSIDL_MYPICTURES through SHGetFolderPathA and compare the suggestion against that path. I'd rather not add a shell32 link dependency to the test binary just for this, so I'll take the entry point with GetModuleHandleA and GetProcAddress. The save has already run by then, so the shell's library should already be loaded. I only need shlobj.h for the declaration and the CSIDL and SHGFP constants. If the module or function can't be found, or the call fails, the helper returns an empty string. The test then asserts that string is non-empty, with a message that the prefix is expected to have a pictures folder. That way a misconfigured environment fails loudly instead of comparing two empty strings and passing.

For the name, the test should pin the real time of the save, not just the format. I'll read GetLocalTime just before and just after SaveSnapshot, then accept the name built from either reading. That covers a save that crosses a second boundary. Because the whole date is in the name, a midnight rollover is covered by the same two readings. Formatting still goes through SnapshotFileName, fed with the SYSTEMTIME fields and converted with AnsiFromUtf8. I accept that: the formatter is a pure function, and this test is about which time gets fed into it. The exact pattern is probably pinned elsewhere. The failure message should print the suggested name and both bounds so a mismatch can be read at a glance.

An alternative would be to keep the shape checks and add a loose "close to now" parse of the digits. That is more code, and it is weaker than exact equality with one of two candidate names.

For the menu, I'll write the expected entries as literal text, "保存截图…\tCtrl+S" and "复制截图\tCtrl+Shift+C", run through AnsiFromUtf8. Then a wording change shows up as a test failure.

The test gets a new name that says what it now pins down: the time of the save in the pictures folder. The Qt side needs the matching strengthening. There I'll use a temporary HOME, with and without a Pictures directory, to check the Pictures-else-home fallback, and the same before/after time bracket.